Several places decide whether two paths mean the same location: the save-folder check, the "result would overwrite its source" check before a job, and the office save. Each uses its own rules. Case folding, symbolic links and relative spellings can make them disagree. Make all of them answer the same way.

Today isSourceFolder builds QFileInfo objects for the save path and for the source's folder. It compares their cleaned absolute paths, case-folded on Windows through a local comparable helper. If those differ, it falls back to the canonical paths. The main window's pre-job check uses a separate sameFile, and Book::saveAs uses isSameFile from SameFile.h. That gives three spellings of one question, so the form could accept a target that the save then refuses, or the reverse. I want one shared isSamePlace and every caller routed through it. In this file that means dropping comparable and the QDir include and letting isSamePlace decide.

One edge case needs care. The old code returned false when either path was empty. I keep the empty-source guard here, because QFileInfo of an empty path would give a meaningless folder. The empty save path now depends on isSamePlace, so it probably has to return false for empty input too. That still needs a look. Tests should pin down a differently-cased path on Windows, a path with "." or ".." segments, a symlinked folder, and empty inputs.